When a host element changes (a wall, slab, roof or other element), its linked reinforcement objects are brought back in step with it. Today that update commits objects even when the host reads behind it failed. This leaves objects half-moved: repositioned on a wall without their new face outline or slant, for example, or given a slab's level change but not its outline. Failures are also silent, so the user never learns that some objects were not updated or not deleted. Wanted: each object is updated whole or left exactly as it was, and the user is told once how many could not be kept in step.

Right now `UpdateLinkedReinforcement` reads the host, prepares the slab or roof placement, and then loops over the linked objects. Each per-type function sets whatever it managed to compute and always calls `change.Commit()`. `UpdateWallObject` commits after setting story, level, position and angle, even when the face fetch did not succeed or the slant is missing. It only skips writing the polygon coords and `ironAngleY`. `UpdateSlabObject` writes placement, level and thickness each on its own condition. `UpdatePlaneRoofObject` commits the story change even when placement failed. On top of that, `CutRoofOpenings`, `HostGetConnectedElements`, `HostDecomposeElement` and `HostDeleteElements` all have their error codes dropped, and so does `HostGetLinkedElements` in `DeleteLinkedReinforcement`. The result is objects half moved and failures nobody hears about.

The core change is to stop committing inside the per-type functions and have them report an outcome instead. I'll replace `WallUpdate` with an `ObjectUpdate` of Ready, Leave or Stop. The wall case still needs Stop for a curved, slanted wall. Leave means "don't touch it". Ready means "the change is complete". A new `UpdateObject` then owns the read, the dispatch and the single commit. It wraps everything in a `HostFailureWatch`, so a value computed from a failed host read is never sent, and it also checks `change.Incomplete()`. It returns false when the object could not be kept in step, and `Commit()`'s own error code is counted too. A non-object link counts as fine, because it simply isn't ours. I considered keeping partial updates and only logging. But a wall object moved without its outline is worse than one left untouched, so all-or-nothing per object is the honest choice.

For the wall, the rule becomes: without the side parameter only story and level can follow, so that is Ready. A non-finite start point is Leave, as is a face not fetched, an unusable outline, or a missing or non-finite slant. Slabs and plane roofs now require a usable outline (`Placing::UsableOutline`) when preparing. Slab objects also need a level change and a finite thickness, or they are left. The roof preparation bails out if `CutRoofOpenings` fails, since placing on an uncut plane would be wrong.

The host-wide reads are watched too. If the host element can't be read, or any failure shows up while preparing sides or placements, every linked object is counted as not kept and nothing is committed. `ReadLinkedObjects` treats `APIERR_BADID` as "no objects". Any other error is told to the user as a failure, because we can't tell whether objects exist at all. `DeleteLinkedReinforcement` also uses it and reports a failed delete.

The multi-plane roof path needs its own counting, so `UpdateMultiPlaneRoof` now returns an Int32. If fetching openings or decomposing fails, or the converter reports `PlanesUnmatched()`, I won't delete anything, because I can't tell which links still have a plane. It then returns the converter's not-updated count plus every still-live link. Otherwise each failed single delete adds one. A failed bulk delete adds the remaining size. The "reinforcement removed" message is only reported when nothing failed. That depends on the converter offering `ObjectsNotUpdated()` and `PlanesUnmatched()`, which I still need to confirm match their meaning. Reporting goes through `CommandOutcome` with the `NotKeptInStep` skip kind, told once per update, never per object. While here I'll take `HalfPi` from `GS::Pi`.

Tests should pin down these cases:
- a wall whose face fetch fails leaves its objects untouched and counts them;
- a slab without a level change leaves objects rather than moving them;
- a failed host read mid-update gives a count equal to all links;
- `APIERR_BADID` on the linked list stays silent;
- a Stop on a curved slanted wall stops the loop without counting the stopping object as failed unless the watch saw a failure;
- a decompose failure on a multi-plane roof deletes nothing.